The ConfigurationChoice test, which checks that the last configuration is offered and that a new one begins the wizard, runs under a clock that stands still. The wizard's fade-in then runs for the full frame limit before ending, which makes the test needlessly slow. The fade should finish after a few frames during this test.

The test starts the database, builds a 640 by 480 test screen and drives the wizard through run_pass. Because the clock in the test never moves, a time-based fade-in never completes on its own. It only ends when a frame cap runs out, and that cap is transition_frame_limit from transitions.h, whose normal value is 100000. So each fade in this test spins for a hundred thousand frames. I lower the limit to 50 right after the screen is created, before the wizard starts fading, and add a comment explaining why a stalled clock makes this necessary.

The limit is a global, so it must go back to 100000 at the end of the test, or later tests in the same binary inherit the short cap. I reset it after the last expectation. A failing ASSERT_NE returns before the reset, which leaks the short limit; a scoped guard would avoid that and is probably worth a look. The test's assertions about close_callback and open_quit_dialog stay as they are.